If wall power changes between the daemon's start, which reads the level and acts on it, and the first pass of the battery loop, the change is never acted on. The loop treats whatever it first sees as the settled level. Every change after the start should be acted on exactly once.

`IsWallAlimConnected` reads one character from the wall power value. It updates `s_g_wallPower` only on a '0' or '1', so a failed read keeps the previous value, which starts as false. `RunPasses` keeps `settledWallPower_` as the level it has armed on, with -1 meaning "not yet". Its first good read appears to arm silently. So a change that lands after the start but before that first arming goes unnoticed, even though the start already acted on the old level.

I will record the level of the last good read in its own variable, with -1 until there is one. When `settled` is still unset, `RunPasses` seeds it from that variable, so a different first reading in the loop counts as an edge. I don't seed from `s_g_wallPower` because its false default can't be told apart from a real read. If the start's read failed, that would make up an edge. With -1, the loop keeps its current behaviour when nothing was read. The loop test now calls `IsWallAlimConnected` before its first pass, as the daemon does. It checks that an unchanged level gives 0 edges. It should also pin down that a change made between that call and the first pass gives exactly one edge.